The server's -max-answer bound is not a real promise today. Even at the smallest allowed value, some answers can't fit: the tools/list catalogue is larger than the least bound, and a request with a huge id gets that id echoed in every answer. The fuzz harness papers over this by waiving the bound for those requests. I want every answer line, for every request the server accepts, to fit within -max-answer at any allowed setting. Then clients can size their read buffers from the flag alone, and the fuzzer can check the bound without exceptions.

Right now the fuzz harness serves each input line and checks that every output line is one JSON object no longer than the bound. The exception is mayExceedTheBound, which decodes the request and excuses two cases. One is tools/list, whose catalogue is a fixed 4.6 KB and so larger than the least bound of 4096. The other is any request whose id, measured with json::RawSize, is over a quarter of maxAnswer. In those cases the check falls back to the output's own size, so it checks no bound. The header comment states the same carve-out. In effect the bound is a guarantee with holes in it.

The holes come from two sources the server cannot shrink. The catalogue can't be elided without breaking it. The id has to be echoed verbatim. So the fix lies in the limits, not in cutting answers. I am raising kMinMaxAnswerBytes to 16384, which leaves room for the catalogue with some to spare. I am also capping ids at kMaxIdBytes, 1024, so that decodeRequest rejects a longer id as a fault. The error answer for that fault probably must not echo the oversized id, and I still need to check how the fault path builds its reply. One alternative is to keep a per-request exemption and document it. That leaves clients unable to trust the flag, so I'd rather make the bound hold everywhere.

With both limits in place, the harness loses mayExceedTheBound entirely and checks requireJsonObjectLinesWithin against maxAnswer alone. The comment at the top drops its "but for answers no bound can hold" clause. The bounds the fuzzer cycles through currently start at the hard-coded 4096 and 16384. They become kMinMaxAnswerBytes, 65536 and the default. That way the least bound stays tied to the constant, and the middle one sits clearly above it rather than coinciding with it.

Other code depends on the old 4096. The answer-budget tests used 20 entries of 300 bytes and a budget of 8192. A 16 KB minimum swallows most of that, so those tests need more entries and budgets above the new floor. That means 60 entries with a 20000 budget, and 40 entries where a limit of 30 still exceeds what fits. The FitReply test hard-codes 4096 and should use the constant. The -max-answer flag validation presumably already reads kMinMaxAnswerBytes, but I'll check that.

A unit test should pin the invariant that justifies the new floor. The catalogue answer, plus kMaxIdBytes, must be no more than kMinMaxAnswerBytes, so that growing the catalogue later fails loudly. After that, the fuzzer covers the rest, since it now holds every request to the bound.